Opening a JPEG that was cut short, such as an interrupted download or copy, currently fails with a "damaged" error, so the viewer shows nothing at all. Most of the picture is usually still there, and other viewers show the rows they could read with the rest left blank. The viewer should do the same for JPEG, and also for PNG, and record that the file was incomplete so it can say so. Callers that do not ask for this leniency must keep their strict behaviour: a file that ends early still fails for them.

Right now decodeJpeg has two paths. At full size it tries decodeJpegInBands, and that path throws Corrupt with "Premature end of JPEG file" when a band reports truncation. Otherwise it uses decodeInOnePass, which calls tjDecompress2. When that call fails, decodeInOnePass calls failCorrupt if the error is not a warning, and also if isFatalWarning says the warning is one we treat as fatal. A file that ends early lands in that second case, so any truncated JPEG throws no matter who is asking.

My plan is an optional out-parameter, bool* truncated, that defaults to nullptr in the public decodeJpeg declaration. I pass it down to both decoders. With nullptr every caller keeps today's behaviour exactly, so I don't need to look at each existing caller. I'd rather do this than add a lenient bool and return it alongside the Image, because the pointer answers two things at once: whether the caller accepts partial output, and where the result should go. In decodeInOnePass I split the combined condition. A real error still calls failCorrupt. A fatal warning calls failCorrupt only when truncated is null; otherwise I set *truncated and keep the buffer, where TurboJPEG has left the rows it never reached a plain grey. The band decoder's check gets the same pointer. It sets the flag and returns instead of throwing, and it does this for both the upper and lower bands. Other band failures still throw.

One thing to watch: I only ever set the flag to true, never clear it, so the caller has to initialise it to false. The callers I'm writing do that. Also, isFatalWarning may cover more than truncation. If so, every fatal warning would be reported as "truncated" too, which is probably acceptable but worth a look. Metadata and orientation are read after decoding, so a partial image still carries them.

Outside this file, LoadOptions needs a truncated pointer that decodeJpegFitted passes through. PNG needs a lenient vipsDecode that relaxes fail_on. The decode task in the viewer sets the option and reports the flag. For tests, I want a JPEG cut at half its length, decoded both with and without the pointer, at full size and at a reduced scale. The band path needs a large baseline image and the one-pass path needs a progressive one. Without the pointer the decode must throw Corrupt. With it the image must come back at full dimensions with the flag set. A complete file must leave the flag false.